The close-order dialog works out the lot to close in two places. One is when a quantity box changes. The other is when OK is pressed, and there the same parsing, factor and hint logic is written out again by hand. The OK path should use the same helper as the quantity boxes, so the lot that gets sent always matches the lot the dialog shows and checks.

Today `ShowCloseLot` builds the lot from the quantity combo with `CloseLot` and `LotFactor(DM())`. It passes the lot to `ShowLot` with the `OrderRules::LotHint` for the remaining quantity (`Bill.Qty - Bill.CloseQty`) and returns only `ShowLot`'s bool. `btnOKClick` needs the lot itself for `FillCloseRequest`, so it cannot use a bool. Instead it repeats the factor lookup, the `CloseLot` call and the `ShowLot`/`LotHint` call inline. That copy can drift from the helper. If the hint or the factor handling changes in one place and not the other, the OK button could send a lot that is validated differently from the one the user saw.

I'll change `ShowCloseLot` to return the `TLot` after it has shown it. Then `btnOKClick` calls it and stops when `!Lot.Ok()`. This assumes `ShowLot`'s true result lines up with `Lot.Ok()`, which I should confirm in `ShowLot` before relying on it. The `cmbQty2Change` caller ignores the return value, so it keeps working with either type. The declaration in the header and its comment need updating to name `OrderRules::TLot`. No test drives this Qt code directly. A dialog-level check that OK refuses an invalid lot and sends the parsed lot otherwise would fix the behaviour in place.